When the node crashes after a study is marked converted but before it is logged, the "converted" log line and the --on-gsd hook for that study are lost for good. A restart should finish those steps, plus the spool clean-up, without redoing the ones already done. Separately, when dicom2gsd reads a study but cannot write its output (a full disk, for example), the study lands in failed/ as if it were bad. It should stay queued and be retried, just as it is when the output folder refuses a name. The output files should also end up 0640 whatever the umask.

Today `Finish` works out the content hash, calls `MarkDone`, and only then removes the queued object and the work marker, writes the "converted" line and runs the hook. The done marker is written first so that a crash never converts a study twice. That same ordering means a crash just after `MarkDone` leaves nothing that records the later steps as owed. On restart the object probably counts as done and is dropped, and nobody logs it or passes its GSD to `--on-gsd`. The work marker and the queued copy may also be left behind.

I plan to record progress in a new spool folder, finish/, with one marker per key that holds the output name and the last step completed: done, logged, or hook run. The marker is written at the done stage before `MarkDone` runs, so any crash after the done marker finds it. If either write fails, I remove the finish marker and log an error as the code does now. `FinishFrom` then moves forward from the recorded stage. At done it writes the log line and advances to logged. At logged it runs the hook and advances to hook run. After that it removes the queued object, the work marker and the finish marker, and it does that clean-up last so that a restart can still read the object's info from the queued copy. Each marker is written after its step, not before it. A crash, or a marker that fails to advance, between a step and its record repeats that one step. I accept that: a repeated log line or hook is better than a lost one, whereas writing the marker first would risk never running the step at all. `Spool` needs `ReplaceMarker`, which writes a synced temporary file and renames it over the old marker so a stage moves forward atomically. finish_ also joins the folders that `Open` creates and checks for ownership.

`FinishInterrupted` runs in `Start` before any thread exists, so recovery never races a worker over the same key. For each key in finish/ it checks two things. If there is no done marker, the crash came before `MarkDone` and the queue will convert the object normally, so I just drop the stray finish marker. The same goes for a marker that cannot be read. Otherwise it rebuilds a log entry from `ReadObjectInfo` and an empty job, adds the warning "converted before the node restarted", and calls `FinishFrom`.

The write failure is a different problem. A converter that exits with `kExitFailed` is treated as a bad study, and the only sign that the failure was on the output side is its reason text. `WriteFailed` checks that the outcome is not declined and that the reason begins with the output path followed by ": cannot write: ". Requiring this exact output path keeps a message about some other path from matching. In that case I remove the work marker, log an error and return false, which is the same path a refused output name takes. I run this check after the empty output file has been removed. The check depends on dicom2gsd keeping that prefix, and a test should pin it down.

On permissions, `ReserveOutputName` now takes `kNodeFilePermissions`, and its definition elsewhere probably needs a matching parameter, which I still need to check. `MoveIntoFolder` and `WriteNewFile` set 0640 explicitly instead of relying on the umask.

Tests should leave a finish marker at each stage beside a done marker, restart the pool, and confirm the outcome. From done, the restart writes exactly one line with the warning and runs the hook once. From logged, it runs only the hook. From hook run, it only cleans up. A finish marker with no done marker should simply be removed. A converter reason carrying the write prefix must keep the object queued and out of failed/, while other failures and declines keep their current handling. Files should come out 0640 under a permissive umask.